Loading a saved game does not bring the message windows and the message history back correctly. Each window rebuilds its text while the component tree is still being read, before the history, interpreter and variables have been loaded. The page on screen at save time then gets committed into the running game's history instead of the saved one, and any variables in the text show stale values. The history settings (font height, border, shadow, width, height, line space) are also not part of the saved game. After a load, the windows, the history and its settings should all match the moment of the save.

Today TOrbaMes overrides Loaded() to call RestoreAfterLoad(), so every message window rebuilds its text and reapplies its page states as soon as the tree reader reaches it. The core subsystems save the game in parts, and the comment on TComponentsPart::LoadGamePart states that intent: "Message windows show their pages again as they are read from the tree." The tree part comes first, then the history part, then the interpreter, the variables and the tables. So at the moment a window rebuilds, MessageHistory() still holds the running game's state. The page the reader was on when saving is the history's pending entry, so it gets committed into the wrong history. Text that draws on variables or page files is laid out against values the load has not restored yet.

The fix is to wait until every part has been read. I'll remove the Loaded() override and add a free function, RestoreMessageWindows(list), which calls RestoreAfterLoad() on every TOrbaMes in list order. TComponentsPart then calls it from an AfterGameLoaded() hook. I still need to check that IGameEntryPart has that hook and that TGameEntry::Load runs it after all parts, or add both. I could instead move the tree after the history in the save order, but the windows also depend on the interpreter and the variables, and that would change the stream layout. Deferring the rebuild keeps the format and covers every dependency at once. A per-component "after load" pass inside LoadTree would still run too early, because the tree finishes before the history is read.

The catch is that code which reads a tree on its own no longer gets rebuilt windows. The two existing tree round-trip tests, WindowSavedAtEachLayoutComesBackWithItsPageStates and PageStatesThatNoLongerFitThePagesAreDropped, have to call RestoreMessageWindows after LoadTree. Any other caller of LoadTree on a tree with message windows probably needs the same call, so I'll search for them.

The history settings are the second gap. THistorySettings is a plain field on TOrbaNewHistory, outside any saved state, so a load keeps whatever the running game had. I'll back the settings with the six history integers in the game variables, stored as font height, border, shadow, width, height, line space. Then they are saved with the game, cleared by ClearGame, and restored by LoadGame. Direct field access becomes Settings() and SetSettings(), and the test fixture's reset and the pixel-range test switch to the setter. THistorySettings needs equality so the tests can compare a whole value. While in TOrbaMes I'll also set Word.ImageLoader to TextPicture, so pictures in text resolve through the picture cache.

On the settings side, the text-command test, after entryhist, should read Settings() once and check font height 10, height 30 and line space 2. It should then check HistoryInts[0], [3], [4] and [5] directly. A SaveGame, ClearGame, LoadGame round trip at TGameEntry::kWriteVersion should show the default settings after the clear and the entered ones back after the load.

The window test should save a whole game through TGameEntry, with a tree part, a history part and real interpreter, variables and tables. The save happens with page 0 committed and page 1 pending. The game then moves on to page 2 and another file, leaving three old entries. After Load and before AfterGameLoaded, the window should have a count of 0, and the history should have one old entry with "a.rss" pending. After the hook, the window should show count 3, index 1 and text "CD\r\n". The history should hold exactly two entries, pages 0 and 1, the second with command 3, and the pending page should be empty.